When an analyser worker is still busy with its previous block, the ADC distribution thread simply drops the new block and counts the drop. The RDS worker does the same. Short bursts therefore lose data even though the worker would catch up a moment later, which leaves gaps in deviation, power, spectrum and multipath statistics. Blocks that arrive during a pass should wait and then be analysed in order, on the worker's own thread. A block should be dropped and counted only when there is truly no room left for it.

Today DistributeADCBlock sends each block to the spectrum, MPX power and deviation workers through HandOver. HandOver checks worker.IsBusy(), counts an EDropKind::AnalyserBlock drop and returns if the worker is busy. Otherwise it copies m_mpxBlock into a private SampleBuffer for that consumer and posts a pointer to the copy. The private copy exists because the worker reads the pointer after PostData returns, so the shared block buffer can't be handed over directly. Multipath gets two more copies, m_multipathMpxCopy and m_multipathLevelCopy. The RDS worker works the same way: if it is busy it drops, otherwise it stores a single m_message and starts a thread. The cause of the losses is structural. There is one slot per consumer, so any block that lands during a pass is lost.

I want a small bounded queue inside CWorkerThread itself. PostData copies the data into a free slot and counts a drop only when every slot is full. The pass then reads its slot through something like CurrentSlot(). Once the copy lives in the worker, the document's per-consumer copies are redundant. HandOver shrinks to (worker, figures) and posts m_mpxBlock.data() directly. The multipath call posts m_mpxBlock and m_levelBlock directly too. I drop the five SampleBuffer members and the DropCounters include, because the document no longer counts drops. I could have kept the copies and added a queue beside them, but that would copy twice and spread the buffer-lifetime rules over two places.

I also need to look at the edge cases. The spectrum hand-over still happens only when spectrum.Next() says so. The no-carrier early return still skips power, deviation and multipath. The multipath analyser's header says a failed pass leaves it busy until ClearBuffer, so that it takes no new blocks. I need to check whether its enqueue refuses blocks in that state or only queues them, and keep that behaviour. CRDSWorker has to enqueue its message into m_messages and read its message in Pass from the current slot. Its destructor should end the worker loop cleanly, not join a single pass. The HandOver declaration in the header changes to match. A few comments that cite bare message numbers get their symbolic names while I'm at it.

A test should pin down the following. A burst posted while a pass is held waits in the queue. Each waiting block is a copy, so the caller can reuse its buffer at once. The blocks are analysed in posting order, all on one thread; a set of thread ids collected in Pass shows this. Only a block that finds the queue full is dropped and counted.